The DIB format tests and the RLE tests each carry their own copy of the "bad file is refused whole and the target is left untouched" check. The copies differ only in target size and struct name. I want that check written once in the shared test header so both suites state the rule the same way.

Right now the format test file defines its own BadFile struct and ExpectRefusedWhole function, which draws onto a Patterned 5×4 target. The RLE test defines a BadStream struct and loops inline over an 8×3 target. Both do the same thing: snapshot the target, expect DrawBitmapBytes to return false, then expect the snapshot to be unchanged. I'll move BadFile and ExpectRefusedWhole into the fakes namespace in the SurfaceCheck header, next to Patterned and Snapshot. That way both suites call one helper and pass their case lists as braced initialisers.

The header now needs gtest for SCOPED_TRACE and EXPECT_*, and it needs string and BitmapFile.h. The string include can then go from both callers. I'll use one 8×4 target for everyone. It is at least as wide and tall as both old targets, so every case still hits a populated surface. The rule each test pins down stays the same: refusal, plus not one pixel written, reported per case through the trace.